Escaped characters in subtitles.json come out wrong. A "\u00e9" in a subtitle shows up as the literal text "u00e9", and "\r", "\b" and "\f" turn into the plain letters r, b and f. Only "\n" and "\t" work. Files made by ordinary JSON tools use \u escapes for accented and non-Latin text, so those subtitles display as garbage. Quoted strings should decode all of JSON's escapes, including surrogate pairs, and should not fail hard on malformed ones. The subtitle-file checker also needs to see exactly which pairs the loader takes and at which byte offsets, so it can report problems where they occur.

Today `readQuoted` copies bytes until the closing quote. On a backslash it maps 'n' to a newline and 't' to a tab, and any other byte is appended as itself. So "\u00e9" decodes to "u00e9", and \r, \b and \f lose their meaning. The header comment says nothing about escapes. The scan itself sits inside `SubtitleEngine::scan` and inserts straight into `entries`. Skipped bytes, the early stops at an unfinished key or a missing colon, and the offsets of each pair never leave that function. A checker that wants to agree with the loader can only guess at them. `readFile` is also private to the file, so the checker cannot read bytes the way the loader does.

For escapes, I am pulling the decoding into one function that the scanner calls with `pos` on the byte after the backslash. It handles n, t, r, b and f, and hands 'u' to a helper. Everything else, including \" \\ and \/, stays "the byte alone", as before. The \u helper reads up to four hex digits and consumes the ones that are there. With fewer than four it emits U+FFFD. A lone low surrogate also gives U+FFFD. A high surrogate counts only when a "\u" with four hex digits in the low range follows right after it, and then the two join into one code point. Otherwise it gives U+FFFD and returns just past the high unit's digits, so whatever follows is decoded on its own. Output is UTF-8, up to four bytes. The existing rule that a backslash ending the file stands for itself stays in `readQuoted`. That lets the decoder assume at least one byte follows the backslash.

For the checker, I could copy the scanner into it. But two copies drift apart, and the whole point is to see "exactly what the loader takes". I could also return a list of pairs, but that copies every key and value, while the loader now moves them into the table. So I am writing a free scan function that reports to a visitor, in text order. It reports each pair with a place record (key quote, key end, colon, value start and end, next position, quoted and closed flags), each skipped non-space byte, and the reason for an early stop. The loader's visitor does `insert_or_assign` with moves and drops empty keys, as before. The count still counts only non-empty keys, but an empty key is now reported to the visitor too. The table `reserve` stays in `SubtitleEngine::scan`, since only the loader has a table. The visitor's destructor is protected and non-virtual, because nobody deletes through the base.

Some ordering matters. The pair is reported only after `next` is known, and key and value are cleared after the callback, because the visitor may have moved from them. The stop reason is reported at the key's opening quote, before breaking out of the loop.

In the header I am declaring the scan function, the visitor, the place record, the stop reasons, the escape decoder and the renamed file reader. The file comment gets the escape rule and a note on the visitor. The fuzz harness's byte-at-a-time reference decoder needs the same \u, surrogate, r, b and f handling, or it will flag every difference. It should also check that reported places are in order and sit on the bytes the rules say.

Tests should pin these down:
- a plain \u00e9, and a joined surrogate pair;
- a lone high surrogate followed by a normal character, and a high surrogate followed by a non-low \u;
- a lone low surrogate;
- \u with two hex digits then a non-hex byte, giving U+FFFD with the non-hex byte kept;
- upper-case hex digits;
- a backslash as the file's last byte;
- place offsets for unquoted, quoted and unfinished values.